The mimic drawing code does not build. Several painting helpers in the source file run straight into the next definition with no closing brace, so the compiler rejects everything after them. The class declaration has also drifted from the definitions: the precipitator field is declared with a state colour it does not take, and the angled flow-arrow overload is defined but never declared. The stack drawing is no longer wanted and should go. I want the file to compile again with header and source agreeing, so the plant mimics can be built and painted.

Right now Texto_Preparado, Mimico::Intercambiador, the two-point Mimico::Flecha and Mimico::Botellas each end on their last statement, and the next function's signature follows with no closing brace. Each one therefore swallows the definition after it, Segundos_Restantes, Calentador, Rodete and Campo_Electrofiltro. That is the first cause of the build failure. The fix is to close each body where its drawing ends: after the return of the cached QStaticText, after drawPolyline of the coil, after drawPolygon of the arrow head and after the bottle valve loop. I'm not going to restructure anything else in those bodies.

The second cause is the class declaration. It still declares Campo_Electrofiltro with a QColor state, but the definition takes only the rectangle and paints its own fixed colours. It lacks the Flecha overload that takes a centre, an angle and an optional length, although the source defines that overload. I'm rewriting that block of declarations so each one matches a definition. That covers Generador, Campo_Electrofiltro, Silo, Compresor, the angled Flecha with largo defaulting to 14, Botellas, Rodete and Rejilla. Rodete, Rejilla, Generador and Botellas move up from their later spot, so each is declared once. The same block also drops Molino, Filtro, Calentador_Aire and Intercambiador. Intercambiador still has a definition, so I need to check that it keeps a declaration somewhere else in the class or is dropped on purpose. Molino, Filtro and Calentador_Aire need the same check.

I'm removing Chimenea entirely, both the declaration and the definition, rather than keeping an unused stack drawing alive. Before doing that I have to search the mimic screens for any caller of Chimenea, or of the removed Campo_Electrofiltro form that passes a colour. Any such caller would now fail to compile. Either it needs updating or the removal has to wait.

As a test, the build itself pins down most of this: the translation unit has to compile and link with every declared member defined. Beyond that, a rendering check that paints a mimic with an exchanger, bottles and an angled arrow into an image would confirm that closing the braces has not changed what the helpers draw.